The rate store accepts any double as a day rate, including NaN, infinities, negatives and values whose reciprocal overflows. Only the exact missing marker and zero count as unusable. Bad values from files or pages can reach the arithmetic. The store should keep only rates that can actually be used and treat every other value as missing.

Today IsUsableRate only rejects kNotAvailable and exact 0.0, so -1.0000001, -5, NaN, infinity and a subnormal all pass as usable. SetDayRate stores whatever it is given. CurrentRate can then return 0.0 or a negative number instead of falling back to an older record, and DayHasRates and LatestDataDate count such days as having rates. One source parser already has a stricter check, IsUsableSourceRate: the value must be finite and positive, and its reciprocal must be finite too. I want that rule as the single definition. IsUsableRate takes it over, and a small helper, UsableRateOrMissing, maps anything else to kNotAvailable.

I am putting the filtering in SetDayRate itself rather than only in each parser. That way no writer that goes through SetDayRate can bypass it. The other parsers and the file decoder can also call the helper, and the duplicate parser check goes away. The reciprocal check is why denorm_min is rejected. The old test asserting that -1.0000001 is usable has to be replaced by a table test covering ±0, negatives, ±infinity, NaN, subnormal, 1e-300 and max. The CurrentRate fallback expectations change too, and the file round-trip test has to expect unusable values to read back as -1.